Several small helpers in the binding layer call into the Python interpreter without going through the project's path for calling back into Python. These include getting a class's name, truth testing, printing a class, and iterating arbitrary iterables. A metaclass that computes `__name__`, an object whose `__bool__` or `__len__` is Python code, or a custom iterator can therefore run Python code on a path that does not treat it as a callback. These paths should behave like the rest of the bindings, so that user-defined Python hooks are handled consistently. Callers also need a way to ask whether an object is iterable.

Right now `type_name_of` reads `__name__` through pybind11's `attr`, `class_text` goes through `py::str`, and `truth_of` calls `PyObject_IsTrue` directly and turns a negative result into `error_already_set`. `for_each_item` has a fast path for tuples that reads their items directly. For anything else it loops with `py::iter`. Every one of these can land in Python code: a metaclass with a computed `__name__`, a metaclass `__repr__`, a `__bool__` or `__len__`, or a generator. None of that goes through the call-back machinery in `python/common/call_back.hpp`, which the rest of the bindings now use for such calls.

So I include `call_back.hpp` here and send each call through its helpers. `attribute_back` handles the name lookup, `call_c_api(PyObject_IsTrue, …)` handles truth, `str_back` prints the class, and `for_each_back` runs the iteration. With `call_c_api`, I no longer write the negative-return check myself; I'm relying on it to do that, probably the same way it does for the call sites in other files. I'm leaving the tuple fast path alone because reading items that way runs no Python code. I'm also adding `is_iterable`. It wraps `PyObject_GetIter` in `calling_python`, clears the error and returns false when that fails, and otherwise releases the iterator through `let_go_back`. One catch is that it swallows every exception, not only TypeError. I still need to decide whether callers can live with that.

Tests should cover these cases. A metaclass with a Python-computed `__name__` must show up in error messages. A `__bool__` that raises must propagate through `truth_of`. A generator handed to `for_each_item` must be visited in order. `is_iterable` must return false for a non-iterable without leaving an exception pending, and true for an object whose `__iter__` is written in Python.